Hand-written project files fail quietly in ways that can make a run delete things. A setting name in the wrong letter case, such as "Port" or "RemoteRoot", is only noted and then dropped, so the setting falls back to its default. A setting given twice silently keeps the first value. A sync word the reader does not recognise, or a missing one, turns into inherit, which can put a folder the user meant to protect under full mode. A relative local root is resolved against whatever folder the program starts in. Such files should be refused with a message saying what is wrong. Harmless spelling variants of sync words should be accepted.

Today `CheckSettingNames` returns at once when there is no warnings list. Otherwise it warns once for each name missing from `kCurrentLayoutSettingNames`. A name that differs only in case is treated like any unknown name, so the real setting stays at its default. A repeated name is skipped, and the lookup keeps the first value. `ReadSyncMode` calls `SyncModeFromText` with `Inherit` as the fallback, so "Full", "nosync" or a missing attribute all read as inherit. At most a warning is recorded. `localRoot` is only passed through `NormalizePath`, so a relative path depends on the working folder. A cron job starts in the home folder, where it could pick up the wrong tree.

I will make these slips fatal by throwing `ProjectReadFileParseErrorException` with a detail string. Warnings alone are not enough: the console may load without showing them, and by the time anyone reads a warning the sync may already have run. The exception needs a `detail` member. `Describe` should include it, and a shared `FileParseErrorText` should append it after ": " to the existing "parse error" line, so the console catch can print the reason. Genuinely unknown names stay warnings, because a newer program may write settings this one does not know. Only a case-only match against a known name is refused, and the message suggests the intended name. A duplicate is refused only when it is a known name with two different values. An identical repeat is harmless, and duplicate unknown names are still noted once. The duplicate check runs before the case check. I need the values tracked alongside the names.

To stop the name list drifting from the names actually read, I will keep single constants: `kConnectionSettingNames`, `kProxySettingNames`, and named constants for localRoot and encryption. I will build the known list from them with `NameList` overloads instead of keeping a second hand-written array. The same case-only match check goes into a `CheckAttributeNames` helper that works on an element's attributes. Which readers should call it, probably those of the older layout, still needs a look.

For sync words, rejecting "Merge" or "No-Sync" outright would be needlessly strict. I will compare using a key that drops blanks, tabs and hyphens and lowercases ASCII letters, and match it against each mode's `SyncModeToText`. Anything else, or a missing `sync`, throws. The message lists the valid words and says whether the path is a directory or a file. One side effect is that the root entry now honours "Merge". "inherit" on the root still changes nothing. The `UnknownDirectoryMode` and `UnknownFileMode` warning kinds lose their purpose. Their cases in the warning-text switch go, and the warnings parameter drops out of `ReadProjectLists`.

For the local root, I will resolve a non-empty relative path against `RemoveFileSpec` of the project path. An empty root, or one starting with a drive letter, is kept as it is, since it names no folder here either way. I still need to check that `CombinePath` leaves a path starting with "/" untouched. `ReadCurrentLayoutSettings` therefore needs the project path passed in from `LoadProject`.

Tests should pin down several cases:
- Two different port values is now a parse error.
- A root "Merge" reads as merge, and "nosync", "no sync", "No-Sync", " FULL " and "NOSYNC" read as their modes.
- "bogus" is replaced by "inherit" in the file-entry case.
- The warnings test uses a truly unknown name such as "proxyPrt" rather than "Port".
- The missing-attribute case is dropped from the warnings tests.
- A new set of hand-written-slip cases covers each refusal and its message, plus relative and drive-letter local roots.